The full-wave report now counts the wrong thing. The solver uses the trough's mirror symmetry about its axis and solves one unknown for each mirror pair of segments. The text and JSON output still call the segment count "unknowns", which overstates the size of the system that is solved. The report should give both figures, the segments in the mesh and the unknowns actually solved, so that users can judge the limits and timings.

Today FullWaveText prints one line, "Unknowns (segments)", with r.mesh.size() and the segments per wavelength. FullWaveJson writes that same mesh size under "unknowns". With the mirror in the solver those two counts differ: the result carries unknowns_solved, which for an axis-fed trough should be about half the segments. The JSON key table already lists full_wave.unknowns as a count. So I keep "unknowns" but give it its honest meaning, the solved count, and add "segments" for the mesh size. Renaming only the text line would leave the JSON wrong.

In the text, the old line becomes "Segments" and a new "Unknowns solved" line follows it. I add the note about the mirror pair only when unknowns_solved is less than the mesh size. A model solved without the mirror then reads plainly, with no confusing remark. The key table needs the new full_wave.segments entry. The help text and the solver's limit comments should speak of segments too. The existing test that compares segments-per-wavelength runs has to switch to "segments". A test should check that the text figures match the JSON for both keys, and that the unknowns equal (segments + 1) / 2 for the on-axis feed.